The exact solver can get stuck on open generated boards. These boards have many solutions but also deep dead ends, so a search that commits to its first choices may not come back for hours. That makes it useless for telling whether a task is unique. Asked for two solutions, the solver should return promptly with two distinct solutions on every generated task, and it should hand back the second one as well as the first. A task with no entry square at all should be reported as malformed, not counted as solvable.

Today `Search::run` enqueues every run, propagates once, and then calls `branch` a single time. Branching always follows the same order, so on a large open board an early bad choice can trap the search under a huge dead subtree before it ever reaches a second solution. Only the first solution is kept (`first`), so a caller can't inspect the second board that proves non-uniqueness. `Puzzle` also accepts a board with no entry squares as a sound task, for example the lone clue row "0,0,0".

My plan is restarts with learned ordering, not a cleverer static heuristic. Each run gets a weight that goes up whenever `narrow` fails on it, and branching prefers heavy runs. `run` loops: a start allows 100 dead ends, then half as many again each time, and it stops as soon as a start finishes without being abandoned. Solutions found before a restart have to be remembered so they aren't counted twice. Once too many have piled up to remember, one final unbounded start clears them and counts everything fresh, which keeps the count correct. While I'm in here, the per-combination memo reset can use a stamp instead of refilling the array, since each combination of every narrowing clears it.

`ExactResult` needs a `second` board. The tests must pin down three things. First, the empty task reports "the task has no entry square". Second, every task generated for sizes 7 and 13 yields exactly two solutions with differing digits. Third, writing either returned solution back into the task leaves exactly one solution, so each returned board really is a solution.